Loading a save slot still goes ahead when a section inside the file is damaged in place, for example zeroed frames, scene or sound records, a slot-0 copy that is not a save, frames with nothing left to run, or frame records that stop before their section ends. Such a load can end the running game or leave half of another game in place. A damaged slot should be refused as a whole and leave the current state untouched: variables, backlog, voice, sound layers and running script frames. A save without frames is not loadable.

The loader already refuses files whose header fields point outside the file, and the damaged-slot test covers truncation and fields placed past the end. What it does not catch is damage inside those bounds. The sound loader walks min(count, what fits) records measured against the whole file. When a record is bad it breaks and keeps the records before it. It also accepts a file list that runs past its own record. Nothing in the damaged-slot cases checks frames that give nothing to run, a zeroed scene, or a slot-0 copy that is just bytes. The load then applies whatever it could read, so a broken file can leave the game with no script to continue.

I want every section read and checked first, into a LoadedSections holder, through ReadSections, while nothing in the running game has changed yet. The scene must be whole. The sound records must come to exactly the counted number and fill their section exactly. The frames section must be present and yield frames with work left to run. A slot-0 copy must itself be valid play data. The sound section only records a count, so its end is the next section's offset or the file's end. Rejecting the file is better than applying part of it. I could keep the old break-and-keep-the-prefix behaviour, but a partial sound restore next to a complete variable restore is exactly the half-state I am trying to avoid.

Frames are a special case because the swap belongs to the start-up thread. The loader fills loadedFrames, and SwapInLoadedFrames installs them later only if they leave something to run. Otherwise it keeps the current frames and clears loadedFrames. The frame-record test covers that path, with an ended frame refused and the running one kept.

This test file has to follow those rules. The fixture now owns a classScriptContext that holds one runnable frame compiled from "Dammy(1)" in start.qvs, and it sets app->mainScriptContext so saves have frames to write. Hand-built slots that are meant to load need a real frame record, so HandSlot puts one after the header at offsets 904 and 912. The slot-0 fixtures used to be arbitrary bytes such as "slot0" or "COPY". They now have to be HandHeader images, so the size checked for the copy embedded in save 5 becomes the header plus one byte. The layout test clears mainScriptContext, probably so its expected offsets stay free of a frames section. The round-trip test calls SwapInLoadedFrames before it saves again, because the saved frames only take over at that point and the second save must come out identical.

The damaged-slot test gets the new cases. I build a real save with a sound layer (20, "bgm.ogg") and a valid slot-0 file so every section is present. Then I zero the frames, the scene, the sound records up to the frames offset, and the slot-0 copy, each in place. I also hand-build a frame whose pc is 1, which has nothing left, and a valid frame followed by 60 zero bytes inside its section.

For each case the test asserts the load fails and the earlier state survives. The variables, text colour and voice are unchanged. loadedFrames stays empty, the running frame's pc is still 0 so it was not ended, and layer 20 still exists. The sound manager has to be destroyed at the end of the test.